Four loaders for ".bmp" files each repeat the same steps: read the bits offset from the file header, check that it is no smaller than the file header and no larger than the file, then parse the info header and colour table between the two. These copies are already written in two different ways, and any fix to the offset rule has to be made four times. I want the rule in one place, so every loader accepts and rejects exactly the same files and reports the same header error as today.

Today LoadFromFile, LoadQuietly, ReadSection and ReadRLE8Section each read a little-endian 32-bit value at byte 10 of the file's bytes and treat it as the offset of the bits. Three of them reject the file in one compound condition when the offset is below kFileHeaderBytes, beyond bytes.size(), or when TakeHeader over the bytes between the file header and that offset returns anything but HeaderError::kNone. ReadSection writes the same test as a ternary, because it needs the actual HeaderError later: kBad for a bad offset, otherwise whatever TakeHeader gives, kTooLarge included.

The trouble is only duplication. The offset rule and the slice handed to TakeHeader, starting after the file header and running for offset minus kFileHeaderBytes, are spelled out four times. A change to any part of it would have to be made four times, and the ternary copy is easy to miss.

I will add a small file-local helper that reads the bits offset from byte 10, and a private CDib member that takes the whole file's bytes. The member checks the offset bounds, returns HeaderError::kBad if they fail, and otherwise returns TakeHeader's result for the slice. I make it return HeaderError rather than bool because ReadSection keeps the actual HeaderError, kTooLarge included, and a bool would lose that. It has to be a member because TakeHeader fills header_. I declare it next to TakeHeader in the class and say there that the caller must already have checked the file header. I am not folding the size and "BM" checks into it, because the callers differ there: some print "Unknown file format", one prints "Not a bitmap file", and LoadQuietly stays silent. Each caller keeps its own message and cleanup, such as Clear() and "Read error" or "ReadRLE8Section error".

The callers still need the offset afterwards, probably to find the bits, so each keeps a local offset, now from the helper. That reads byte 10 twice per load, once in the caller and once in the member. It is cheap and keeps the member's signature simple. The alternative, having the member hand back the offset through an out-parameter, makes every call site more awkward.

The edge case to watch is the read at byte 10 itself. The helper does no length check, so it relies on the caller having confirmed at least kFileHeaderBytes first, as LoadQuietly visibly does. The other loaders probably do the same before their format check, but I should confirm that for each one. Offsets equal to kFileHeaderBytes, giving an empty slice that TakeHeader rejects as too short, and equal to bytes.size() behave exactly as before, since the comparisons are unchanged. The comment about taking an info header from `length` bytes now sits just above the new member instead of TakeHeader, so it needs tidying too.

Tests should cover files whose offset is below the file header size, just past the end of the file, exactly at the end, and valid. Each should load or fail the same way through all four entry points. For ReadSection, kBad should come back for a bad offset, and kTooLarge should still reach its handling unchanged.